The tool can only fit a similarity or site model. It should also fit geocentric Helmert and Molodensky-Badekas transformations. For those, users need a way to choose whether rotations follow the position-vector or the coordinate-frame convention, given as --convention. The two conventions flip the rotation signs, so a fit reported in the wrong one is misread by whatever consumes it.

The option scanner works from the kValueOptions table. Each entry pairs an option name with an accessor for its text in OptionTexts and an accessor for its "given" flag. ModelOptions currently carries model, fixScale, vertical and exclude, and nothing about rotation conventions. The settings reader accepts --model similarity or site only. I am adding "--convention" as a table entry next to "--vertical", bound to new model.convention and model.conventionGiven fields. That keeps it in the same scan path, so the value after it is consumed the same way as for the other value options. The doc comment that lists the value options also needs the new name.

ReadSettings then has to reject --convention unless the model is helmert or molodensky-badekas. It must accept only "position-vector" or "coordinate-frame". Tests should cover the value being consumed even when it looks like a flag, the rejection under similarity and under site, and an unknown value.